Hand-made or damaged theme files get past the reader in ways it does not report. An element with huge numbers of children, or a document that needs a document type definition outside the file, should be refused with its own clear fault. Two ids that the display takes for the same one should be caught before opening. Opening changes should say which value was found and which is used. Themes that start with a UTF-16 byte order mark should also be recognised as markup.

Today ThemeFile's Fault enum knows NotWellFormed, TooDeep, TooManyElements, NoCanvas and CanvasTooLarge. parse maps the parser's DocumentFault to TooDeep, to TooManyElements, or otherwise to NotWellFormed. Two other kinds of refusal therefore reach the user as "not well formed": an element holding more than maxThemeRecordChildren, and a document needing external definitions. I add TooManyChildren and ExternalDefinitions and map them one to one in parse. Probably the fault-to-message table elsewhere needs new entries too.

The openingChanges comment also has to match the new behaviour. Duplicate ids are no longer only exact repeats but ids equal in their low byte, since ThemeRecord::displayNumber is what the display tells elements apart by. Geometry now goes through ThemeRecord::openedGeometry, for elements that show nothing on the screen. Values that are not whole numbers are reported with the value found and the value used. ThemeLoader::makeEditable follows the same rules, so the reported changes and the actual edits stay in step. Tests should pin both new faults, a low-byte id clash, and a UTF-16 BOM file passing looksLikeXml.